Several road test files each define their own identical Num helper, which reads a packed decimal at an offset and returns 0 when it is blank. This duplication means any fix or change to how stored amounts are read must be repeated in each file. The tests should share one common way to read an amount from a record buffer.

Today this file defines a free function Num that calls GetDec on a buffer at an offset and returns 0 if DecIsBlank, else DecToDouble. It uses it in one check, the QtyShipped of the first order row. Other road test files define the exact same function at namespace scope. That is duplicated code, and the identical non-static definitions of Num across files are probably a linking hazard too. The tests already share the RoadTest fixture, so it is the natural place for the helper. I'll call it as RoadTest::AmountAt. SalesMonthRoad derives from RoadTest, so the qualified call resolves here as well.

The blank-gives-zero behaviour must stay the same so that current expectations, like the 3 for QtyShipped, still hold. Every file that defines Num needs the same edit, and I still need to add AmountAt to the fixture header. The existing assertions are the test: they should pass unchanged once the call is swapped.